The synthetic benchmark source only produces an old-style database: a version-8 server whose tables have nothing a SQL Server 2019 catalogue adds. Scripting benchmarks therefore never exercise the modern paths. I want an option to generate a 2019-style server of the same size, so those paths get measured too.

Right now SynthOptions sizes tables, triggers, views and procedures, and makeSyntheticServer always reports version 8. Meanwhile the scripter and the model have grown 2005+ features: index fields for included columns and filters, richer key options, typed xml, schema-qualified user types and datetime2 scale. None of these ever show up in a benchmark run. I'm adding a modern flag that defaults to false, so existing benchmark numbers stay comparable. When it is on, every table gets indexes with INCLUDE columns, filters and compression, keys with options, SET NULL foreign keys and one persisted computed column, and the server reports version 15. I'm going with a flag rather than a second generator so the object counts and the id scheme stay the same between the two kinds of run.

The header comment on makeSyntheticServer needs to mention the version switch. The generator itself has to fill the new aggregate fields. Index and unique-constraint initialisers elsewhere now take an extra trailing member, so the synth initialisers probably need that too. A test should check that a modern synthetic server reports version 15 and that the script it produces contains INCLUDE and the filter clauses.